A timer event handler cannot safely delete the timer that is firing it. Today, if OnTimer frees its owner, as when a GIF animator is deleted from its frame or stop event, the timer goes on to use freed memory: it clears its firing state, rearms, and may report a failure. Deleting the timer from its own event should be allowed. Exceptions that nobody handles should reach the application's handler instead of vanishing, and the silent abort should stay silent.

Right now onTimeout sets FFiring, calls Fire under a scope guard that clears FFiring, catches std::exception and hands it to OnException if that is set. If it is not set, the exception is swallowed. It then rearms unless FDestroying is set. Fire calls FOnTimer in place. If the handler deletes the TKitTimer, the destructor runs part-way through, and afterwards the guard writes to FFiring on a dead object and FDestroying is read from freed memory. The std::function being run can also be destroyed while it is still running, because the destructor nulls FOnTimer. I will copy the handler into a local in Fire. I will also keep a shared_ptr<bool> FAlive that the destructor sets to false. onTimeout holds its own copy, so after the call it can see whether the object still exists and touch FFiring or Rearm only while *alive is true. The QTimer is in the middle of emitting timeout, so deleting it at once is risky. The destructor disconnects the timer and, when FFiring is set, hands it to deleteLater. A QPointer would not do here, because TKitTimer is not a QObject.

For exceptions, I drop the scope guard in favour of an exception_ptr. EKitAbort is ignored. Other exceptions go to OnException when the timer is alive and the hook is set, and otherwise they are rethrown once the timer's state is settled. The header comment needs the same wording. The animator has to do the same alive checks around OnStart, OnStop, OnFrameChanged and OnChange. Tests should delete the animator from each of those events and check, under ASan, that the animator is gone and nothing faults. A separate test should check that a failure with no OnException set reaches the application.